The thirteen colour settings are each named by hand in several places. The colour dialog, the painter and the simulation each spell out the "kolory" section and key strings on their own, and each brings its own fallback when a key is missing. A typo in any one of them would silently read or write the wrong key, and the tests keep yet another hand-written list of required settings. I want every part that touches these colours to refer to one shared description of each setting. The colour dialog must keep exactly the defaults it shows today.

Today the colours model carries a kSection of "kolory". Its kPanelTable pairs each of the thirteen panels with a bare key string and an int32 default: 0 for "tlo", 32768 for the segment-line, faulty-node and other-speed colours, 16711680 for objects, 16777215 for connecting lines, 65535 for the first cut and 255 for the second. Elsewhere, PaintColours::FromStore has its own kColoursSection and reads every key with a fallback of 0. SimulationModel::Color also reads "kolory" with 0. The same identifiers appear in three places, and the defaults already disagree between the dialog and the painter.

What I want is one registry header, config/Settings.h, that declares each setting once with its section, key and default. Callers should pass that description instead of loose strings. For the colour dialog, the Panel entry then needs only a pointer to the setting rather than a key string plus a number. I am using a pointer rather than a reference or copy so that kPanelTable can stay a constexpr std::array of plain aggregates. kSection goes away because the section now lives in the setting itself.

The tricky part is the defaults. I cannot just fold the dialog's numbers into the single default each key carries without checking what the painter and simulation expect on a missing key. So the setting description needs room for a second, dialog-specific default. The dialog's Show() reads that one, and the painter and simulation use plain GetNumber(key). The same need appears with SkalaHPGL, where the painter passes its own alternative default. That tells me the registry should support a caller-specific default generally rather than a colour-only hack. I'll update the comment on Show() so it no longer points at kPanelTable for defaults.

Edge cases are mostly about not changing stored names. The key "niepoprawny_wezel_jednoczesnosci" differs from its label's "jednoznacznosci". The label "Kolor linii segmentw" looks misspelt. Both must stay exactly as they are, because the settings file and the form's captions depend on them. The painter's range check, which returns 0 for values outside int32, stays as it is. Only its signature changes to take the setting.

Beyond this header, the dialog's implementation file has to switch from kSection plus key to the setting pointer and its dialog default. That still needs a look when I make the change. The painter and SimulationModel (Color, PassColor, Immediate) switch to the registry constants. The test of shipped files drops its hand-written RequiredSettings table in favour of the registry. I'm also flattening its parameterised message test into a loop with SCOPED_TRACE, which lets the PrintTo helper go.

Tests should pin down several things. Each of the thirteen panels resolves to a key in section "kolory" with the same key string as before. The default the dialog applies to a missing key equals the old number for that panel. Showing the dialog against an empty store yields those numbers, while the painter's reading of a missing colour keeps its existing behaviour. The shipped settings file should contain every registered setting, so a key added to the registry but not to the file fails at once.